The "ParallelDownloads" setting under [Update] in Config.dat is read on its own, in the transfer code, separately from the other run limits. Each such read opens the config file again. It should be read along with the other run limits, in one place, so the config is read once, defaults and bounds stay consistent, and the transfer layer no longer deals with settings.

Today the transfer lanes source has ReadParallelDownloads. It builds a CCryptConfigFile from the app folder plus settings::kConfigFile, reads [Update] ParallelDownloads with kDefaultLanes as the default, and clamps the value through ClampLanes. That is why the transfer layer includes the config and layout headers. The app's InitInstance calls it even though it already has the RunLimits from ReadRunLimits. Settings knowledge ends up inside transfer, and the config file is opened a second time.

I'll move the read into ReadRunLimits, which already opens the same config. It will fill limits.parallelDownloads, and the caller will use that value. The default and the maximum become settings constants. kMaxLanes is then defined from the settings maximum, so ClampLanes and the config clamp cannot drift apart. Then I can drop the config includes from lanes and the lanes include from the app. A test should pin down three cases: a missing key gives the default, 0 or a negative value gives 1, and a value above the maximum gives the maximum.